With stream copy, a requested loudness normalisation of the audio (-loudnorm) would be silently ignored, because copied audio is never decoded. The combination of -acodec copy and -loudnorm should be refused with a clear error, the same way -vol already is, so users don't get unnormalised output without warning.

SetUpCopy already refuses an audio copy stream when AudioVolume is not 256, with a message that -acodec copy and -vol are incompatible because frames are not decoded. Loudness normalisation has the same limit. It only runs in AudioOut and FlushAudio, which pass decoded frames through the loudness graph before QueueAudio. A copied stream never reaches that path, so a nonzero LoudnessTarget would be dropped without a word. The simplest fix is a sibling check right after the -vol one, on ost.Type == AVMEDIA_TYPE_AUDIO and LoudnessTarget != 0. It throws an EngineException worded like the existing message so the two read the same.

Zero means "not normalised" in TOptionState, so only a nonzero target should trigger the check. Any nonzero value, negative LUFS included, counts. Video copy is unaffected. I am not turning the copy into a transcode, because the -vol precedent refuses rather than adapts. A test should pin down that copy plus a nonzero -loudnorm throws this message, and that copy without -loudnorm still works.